The game makes no sound apart from the terminal bell: tones and music are dropped even when an audio device is present, and the WAV-file setting is ignored. Tones and music should play on the device or be written to a WAV file. When neither is possible, the game should stay silent and never fail.

Right now openSpeaker ignores its settings and always returns BellOnlySpeaker. That speaker's tone and playMusic do nothing, and its beep rings the bell. The TODO(sound) marks this as unfinished. I'm replacing it with a choice between three outputs. A non-empty wavFile wins over enabled, because a file is never heard, and if the file can't be created the game falls back to silence. With sound disabled, or no device that DeviceToneSink::open can give, the game is silent too. Otherwise a SequencedSpeaker drives the device against a steady clock.

The header comment has to spell out the behaviour each mode promises. On the device, the game waits in real time while a tune plays. In the WAV file (48 kHz mono 16-bit), sounds are packed back to back with no waiting. In silence, nothing plays and nothing waits. In every mode beep only rings the bell. Tests should cover that order of choice and that beep never touches the device or the file.